The timeline is about to record speed tests as events, but an event today holds only its time, kind, SSID, the two BSSIDs and two RSSI readings. A speed test's results (its figures) have nowhere to live. They would be lost when the event is written and would not come back when the timeline is read. I want timeline events to carry a short piece of free text for kinds that have figures, kept across restarts. Existing databases written by older releases must upgrade in place without losing their events or samples.

Right now TimelineStore::append inserts seven positional values into the events table: time, stored kind name, SSID, from/to BSSID, and the two RSSI values. TimelineStore::events selects those same seven columns and builds a TimelineEvent from them. Nothing can hold extra text. A speed test is being added as an event kind, and elsewhere it gets its own colour. Its results need somewhere in the row, and the struct needs a field to carry them, which I'll call note.

The schema is versioned through migrationSteps(), a list of SQL step groups applied in order. So the right move is a new step that adds a nullable TEXT column note to events, plus raising schemaVersion from 2 to 3. I add a column instead of a separate table keyed by event. Notes are one-to-one with events and short, and a side table would mean a join on every read and a second write in append. Appending the column also keeps the positional INSERT simple: it becomes eight placeholders, with the note bound last. The note has to be last because ALTER TABLE ADD COLUMN puts it at the end, so fresh and migrated databases share the same column order.

Edge cases: rows migrated from older files get NULL in note. Reading query.value(7).toString() turns NULL into an empty string, which matches the empty note most events will carry. On write I bind the note as a plain string, not through nullable(), so new rows store an empty string rather than NULL. That is harmless for reads, but the asymmetry is worth remembering. TimelineEvent needs the note member as its last aggregate field, and the brace-initialised construction in events() passes it in that position. Other aggregate initialisations of TimelineEvent in the project probably still compile, because a trailing member can be left out, but they still need a look.

For tests, the existing migration test that rolls a file back to the first layout has to drop the new column too. Otherwise replaying the migrations would hit a duplicate-column failure. A round-trip test should also check that an event appended with a note comes back with the same note, and that a migrated event reads back with an empty one.